The Windows qdxpoll.exe can now be built with libmosquitto, but the build without it still says mqtt "runs on Linux". That is now untrue and misleads users. The message should say this particular build lacks mqtt. The mqtt command also needs a clear, early refusal when a build's MQTT cannot use TLS.

The stub that stands in when there is no libmosquitto answers Unavailable() with a Windows text. That text says mqtt runs on Linux only and that the Windows build is made without libmosquitto. Now a Windows build can carry libmosquitto too, so this stub only runs when the build found no source to compile. I reword the Windows message to match the Linux one: "this qdxpoll.exe is built without mqtt", because its build found no libmosquitto source. It still points to 'qdxpoll poll --json'. The header comment at the top of the file changes the same way.

The header also gains TlsUnavailable(), which RunMqtt calls for mqtts:// or a CA file before the port opens. This build must define it too, or it fails to link. Here there is no MQTT at all, so it returns the same reason as Unavailable() and is never null. The real link probes the library instead. Since RunMqtt probably hits Unavailable() first anyway, matching its text is the simplest and still correct choice.